A number typed into a field is read by taking the longest number at its start and ignoring whatever follows. So "12abc" silently becomes 12, "3,5" becomes 3 and "abc" becomes 0, and nothing tells the user that part of what they typed was dropped. Fields should be able to mark such input. That needs a way to ask whether the usual reading takes the whole text, with blanks still skipped anywhere. The answer must follow exactly the rule that produces the value, so that a field's mark and the number computed from it always agree.

Today parseLeadingNumber does everything in one pass. It drops blanks and turns non-ASCII characters into 0x7f. It then reads an optional sign, whole digits, an optional point with fraction digits, and an optional E, e, D or d marker followed by an optional sign and digits, clamping the exponent to 1000000. If there are neither whole nor fraction digits it returns 0. It builds a string for from_chars and never records where it stopped. The loop index is not even moved past the exponent digits, because the scan uses a separate index j and the old code never needed the position afterwards.

I want the answer to "was all of it read?" to come from the same scan that produces the value. A second, hand-written check would drift from it. So I split the function. One helper strips the blanks. Another scans and returns the pieces: the from_chars text, whole, fraction, exponent, whether a number was found, and the end position. parseLeadingNumber keeps its signature and behaviour by working from those pieces. The new query compares the end with the length of the stripped text. I could instead give parseLeadingNumber an out parameter for the end position, but that would touch every caller for a question only fields ask. The scan now has to set i to j once the exponent digits are read. Otherwise "1e3" would look like it stops at the marker. When the marker has no digits, as in "2e" or "2e+", the position stays on the marker and the text counts as not wholly read.

The edge cases follow from this. Empty or all-blank text counts as whole, since there is nothing to mark. When no number is found, the end is 0, so "-", "." and "abc" are not whole. ".5" and "5." are whole. "12 5" and "1 E 3" are whole because blanks are removed first. "3,5", ",5" and "1.2.3" stop early because the point is the only separator. Non-ASCII characters become 0x7f and stop the reading. An embedded NUL also stops it, since the marker test deliberately avoids strchr.

The header needs a declaration with a comment that ties it to parseLeadingNumber's rule. A table test should pin down the true and false cases above, especially the marker with no exponent digits, the lone sign or point, and the blank handling. Which fields act on the answer, and how they show the mark, still needs wiring and a look elsewhere.